Restoring market prices skips any sub-project the register names no library for. This happens for projects brought in from a package, and it still reports success. Such sub-projects should restore from the library their project file names. A project with nothing to restore from should fail with a clear reason instead of silently reporting done.

Right now byLibrary groups sub-projects purely by the library the register gives them. In restoreInCopy, any group whose library is empty or whose "name.jgsc" file is missing is simply skipped with continue. A project imported from a package has no register library, so every sub-project is skipped. The function then returns true having changed nothing. I want byLibrary to take the open project connection. When sub.library is empty, it should read SBCLK from the sub-project's JBXX row, so the grouping uses the name the project file itself carries. I'd rather fall back inside the grouping than extend the register, because the project file already holds the answer.

restoreInCopy should also track whether anything was restored and collect the names of missing library files. One missing file still leaves its sub-projects untouched. But if nothing at all was restored, it should fail with noLibraryReason. That reason either says there is no library or lists the missing ones. The header comment for restoreMarketPrices needs the same wording. Tests should cover an imported project with an empty register library restoring from SBCLK, a project with no library anywhere, and one where every named file is missing.